While the database file is still young enough to be "racy", every use of a cached parsed document re-reads its bytes and compares them with the file. In a busy burst of reads this costs a full file read per access. The recheck should be rate-limited while still catching same-size in-place rewrites soon after they happen.

The cache keeps a parsed document together with the file's inode, size, modification and change time. When an entry was parsed within one file-system clock tick of the file's last change, it is treated as racy, following git's index rule. Its bytes are kept and compared with the file on every use until the file has aged past that window. That is correct, but each use then costs a full read plus a byte comparison. Right after one of our own writes, when reads cluster, this is wasteful. I mean to bound it with a minimum interval, kRacyRecheckNs, between byte comparisons for a racy entry, timed with nowNs().

The trade-off is that a same-size in-place rewrite can now go unseen for up to that interval, on top of the clock-tick window. The comment describing the guarantee therefore has to say "at most every kRacyRecheckNs" rather than "on each use". Stat-detected changes still invalidate the entry on every use. I still need to check where the racy entry stores its last-check time and whether that field is updated safely under the cache's locking.

Tests should pin down several cases. Repeated reads inside the interval skip the byte compare. A read after the interval detects a same-size rewrite. Once the file has aged, the entry stops being racy and stops rechecking.